When writing output files or reading per-mask inputs fails, the Python error names only a temporary file, or gives no hint which mask caused it. Errors should keep their type and message but say which final file or mask file they concern, so failures can be traced.

Today a failed export or fsync raises an error that names the hidden temporary file, which is then removed. A bad mask name, a missing depth map or a missing pose raises a bare ValueError, FileNotFoundError or KeyError with nothing tying it to the mask. Wrapping these in a new exception would change the types callers may catch. Python 3.11 notes add context without that cost. So I want a helper that adds a note to a caught error_already_set, and a small wrapper that runs work and adds a note computed from the error. The note builder can return a null object to add nothing, for example when the pose lookup fails with something other than a KeyError.

The helper skips values that are not Exception subclasses, so KeyboardInterrupt and SystemExit stay untouched. It does nothing when add_note is missing, which is the case on older interpreters. If add_note itself raises, the original error must still propagate. Catching error_already_set covers that, and the pending error should probably be checked after the call. Tests should cover the following: the type and message stay unchanged, the note text is there on 3.11+, there is no note for interrupts, and there is no failure on older interpreters.